When a host prepares, releases or restores the rack off the message thread, queued work on the message thread can run in the middle of it. That work includes row notifications, node removal, latency-listener updates and rack latency recomputation, and it sees a half-built rack. Preparing should leave the rack fully wired and built by the time it returns, whichever thread calls it. Deferred work should wait until structural changes are finished, so latency and node state never come from an inconsistent rack.

Right now ProcessorRow sets bits in pendingNotifications and calls triggerAsyncUpdate in several places. handleAsyncUpdate then runs whatever is pending on the message thread and takes no lock. NodeRemover and LatencyListener also take no lock in their async callbacks. The graph's prepareToPlay and releaseResources only call topologyChanged, so the sequence may be built later on the message thread. A host that prepares on another thread can therefore get control back before the rack is complete, and the message thread can touch the structure while it is being changed.

I want one lock that covers every structural change: the rack's rebuild lock. A row reaches it through getStructureLock, which walks up to the parent row. The rack's prepare, release and restore hold it. So do all posted callbacks, including the row updates, NodeRemover and LatencyListener. It is always taken before any row's own lock, to keep the lock order fixed.

One catch is that notifyNodesChangedNow calls handleAsyncUpdate directly. That would re-enter the lock from a context that may already hold row locks, so I split the work into runPendingUpdates, which takes no lock. The rack's updateLatency can run while a row lock is held, so it must never block. It try-locks, and when that fails it posts rackLatencyUpdate so runPendingUpdates re-runs it later. The posting sites move to a single postUpdate. The graph gains buildNow, which builds synchronously during prepare and release.

Tests should prepare the rack from a background thread and check that the render sequence exists when the call returns. A second test should start an update on another thread while the structure lock is held and confirm the deferred latency update runs afterwards without deadlocking.